Working out a short --recipe SHA-256 prefix is written out twice: once in the history listing and once in the report command. Each copy reads the store, rejects an ambiguous prefix with a message and picks the one match. They should share one implementation, so the rule and its error text cannot drift apart.

Today CliRunner::listHistory expands a --recipe shorter than 64 characters through store.recipesStartingWith. If the store fails, it reports lastError and returns kModule. If two or more recipes match, it lists them, asks for more digits and returns kUsage. If none match, it returns kOk at once because no entry can match. ReportCommand::run has the same block with the same message. The only difference is that when nothing matches it keeps the prefix, so the report shows the figures of no run. I'll move the shared part into ReportCommand::resolveRecipe. It returns an optional exit code, fills in the full SHA when exactly one recipe matches, and otherwise leaves the string alone. Keeping the short prefix when nothing matches serves the report's behaviour.

listHistory then keeps its own early exit. After resolving, it returns kOk if the value is still a non-empty prefix shorter than 64. That only happens when nothing matched, because a single match has been replaced by its full SHA. Tests should cover four cases: an empty filter, an exact 64-character SHA passed through untouched, an ambiguous prefix giving kUsage with the joined list, and a prefix with no match giving an empty listing with kOk.